The scope that turns a gradient's direction for a single drawing duplicates, by hand, the same mute-the-OnChange-and-restore dance as the brush style scope. Each copy can drift on ordering or copy rules. I want one shared way to silence an object's change notifications, with identical behaviour.

Today TGradientDirectionScope keeps a reference to the gradient, the saved direction and a TNotifyEvent. It swaps its empty event into OnChange before calling SetDirection, and in the destructor it restores the direction before swapping the handler back. It also deletes its copy operations itself. TBrushStyleScope repeats this exactly. I am moving the silencing into a small shared base, templated on the object type. It takes the object, parks its OnChange on construction and puts it back on destruction, and exposes the object as FObject. Each scope then keeps only its own saved value. I use private inheritance because the scope is not meant to be used as that base.

The order still holds. The base is constructed first, so OnChange is already silenced when the constructor body sets the drawn direction. FSaved reads Direction() before that body runs. On destruction, the scope's destructor restores the direction before the base destructor hands OnChange back, so neither change notifies anyone. I still need to confirm that the base forbids copying, since these scopes no longer delete copies themselves. A test should check that OnChange fires neither on entry nor on exit, and that afterwards both the direction and the original handler are back.